The unit sheet now has a "连续配置…" batch mode that configures units one after another. It writes the profile, has the technician switch each unit off and on, reads the values back, and records each unit in a CSV report. Nothing yet tests this in the real window on the simulator, with the run on its own thread over the lent port. I want an end-to-end test over two units in which the second loses its baud rate at restart. It should check the big on-screen prompts, the count, the failure detail, Stop, the window getting its port back, and the report rows.

The simulator-backed sheet tests already open the real main window with a running simulator process. They can drive the simulator through its standard input via `sim.command`, query it through `bench.ctl`, and read the window's monitor log. The existing close-window test starts a read and waits for the first "接收: " line in the log. With the simulator's default 5 ms turnaround, the whole read may finish before the window shows that first answer, so the close would land after the run instead of during it. Passing `--turnaround 300` to that bench keeps the read going long enough that closing really interrupts a run between two frames. I'll add a comment explaining why.

The new batch test should follow what a technician sees. I load a small profile with master1 baud 19200 and parity even. I replace `chooseReport` with a lambda that returns a file in a temporary directory so no dialog opens. I power the simulator off before clicking the batch button, so the first state the batch shows is "等待设备". Then I assert that the engine reports `Run::Batch` and that `Command7` is disabled, because the window's own requests must wait while the port is lent.

The technician's steps are driven by the big label. A helper waits up to 15 seconds for `batchBig` to show a given text and, if it never does, prints the simulator's log, since a hang there is otherwise hard to diagnose. Power-on gives "请断电后再上电". A power cycle gives "合格". For the second unit I power off, wait for "等待设备" again, and use `new-unit` and `unit-fault lose-write 63` before power-on. That makes the unit drop the baud write at its restart. After the cycle the big text should read "失败", and the detail should name the mismatch with the text that `resultText` gives for `Differs`. The exact strings, including the "请断电并接上下一台" hint and the count line, should be pinned. They are what the technician reads from across the bench.

I assume register 63 is master1.baud in the simulator's fault numbering. That needs confirming against the simulator's register map before relying on it. The CSV then shows 9600 for that unit, which is probably the simulator's default. The read-back value is what gets recorded.

Stop should end the batch. I wait up to 10 seconds for `running()` to return to `None`, then check that the big text reads "已停止" and that `Command7` is enabled again. The monitor log must also contain the batch's traffic, at least ten "发送: " lines. Since the run is on another thread over the lent port, this shows the frames still reach the window's monitor.

Finally I read the report and split it on CRLF, skipping empty parts. I expect a header and two rows. The header lists seq, time, port, hardware_id, result, differs and the profile's keys. The first row ends "ok,,19200,even" and the second ends "differs,master1.baud,9600,even". The port column is COM1. I don't check time or hardware_id, which vary. The test needs helpers like `writeFile` and `readFile` that the simulator test file probably already has; I'll check before adding them.